When a list made with a wildcard picks up a temporary file that VESK left half-written, because a kill or a full disk cut it short, it is treated as a user spectrum. Today only an empty or missing temporary is skipped. A truncated temporary whose contents are the start of what VESK writes there should be reported and skipped the same way. A user's spectrum that happens to carry such a name must still be run.

Today no_spectrum_of_the_list asks vesk_temporary_of about an entry only when the file is gone or is a regular file of size zero. A temporary cut off partway is neither. It falls through and gets claimed and fitted as a spectrum. The name alone cannot decide, because a user file with that name is still a spectrum. So I want a check that takes both the name and the first bytes. It should return the name the temporary was written for only when those bytes are empty, are something vesk_file_kind recognizes, or are a prefix of one of VESK's own formats. Those formats are the result image's primary header up to the release card, the report, a plot, a sample table, a lock, a config file, a nebular table, or a claim or done note.

The head is matched as a prefix with starts_as, so a card or line that is cut off still counts as far as it goes. I'm declaring vesk_temporary_piece(head, name, stem_end) here. Next to it goes vesk_temporary_piece_of, which reads the first 2880 bytes and treats a file that is missing or unreadable as empty. vesk_file_kind_of gets a shared first_bytes helper, and the caller uses the new check for any regular file. Tests should cover a temporary truncated mid-card and a user's file with a temporary name but foreign contents.